On sway, when none of our windows has the keyboard, the capture toast comes up in the middle of the output and takes the keyboard from whatever the user is typing into. It should open in the top right corner of the output in use, without taking focus, and stay on every workspace.

Today the Wayland floating-windows class only does keepOnAllWorkspaces. On sway, askCompositor polls with a QTimer until sway maps the window, then sends "sticky enable" to the container matched by pid, title, floating and size. The toast goes through that path when no parent is used. But sway gives every new window the keyboard and centres floating windows. A popup parented to one of our windows does not help either, because sway draws a popup only while its parent has focus. So the fix is to open the toast unfocused and move it into the corner ourselves.

I'll add an override of opensUnfocusedInCorner that is true only for sway, and an openUnfocusedInCorner that registers a no_focus criterion for the pid and an escaped, anchored title. These criteria last as long as sway runs and cannot be removed, so I keep a set of titles already sent and never register one for the main window. That is also why the toast needs a title of its own. The corner comes from the rect of the focused output, and the window is moved with "move absolute position" plus "sticky enable". If the output lookup fails, it still gets sticky. To share the retry loop, I'll factor it into runOnSwayWindow, which takes the floating flag, size and command. The existing keepOnAllWorkspaces path should behave as before. A test should pin down the computed corner, and that a repeated title sends no_focus only once.